The two mesh overloads of `pieces` each repeat a multi-line lambda that turns a vertex position into a `P3`. It is the same conversion written out twice, so it is noise and could drift apart. I want it said once, with behaviour unchanged. This matches the tightening happening across the tests.

The template `pieces(faces, corner)` takes a callback that returns the `P3` for corner k of face f. Today the `model::Mesh` overload and the `MESH` overload each give it a lambda that binds the position to a local and then builds `P3{p.x, p.y, p.z}`. The two differ only in how they find the position. `m.pos[m.tri[3 * f + k]]` gives some point type. `m.verts[m.faces[f].vert[k]].pos` gives a `Vector3f`. Both have x, y and z members, so one generic lambda at namespace scope, taking `const auto&`, can do the copy for both.

I prefer this to making the template accept any point type. That would push member access into the shared code and change its contract. A plain overloaded function would also need two signatures, which is the duplication I am trying to remove. Each overload becomes a one-line callback that indexes and converts. Nothing else needs to change.

The existing piece tests should still pass unchanged, and that is what pins down that the conversion keeps x, y and z in order.